In the report lists of the BSS information page and the Printer Search, and in the Result dialog, columns keep fixed widths. Long names, MAC addresses and other values get cut off. Every header and cell should show in full, and the Result window should grow wide enough to keep its values visible.

Right now setUpReportList only applies each column's preset width and never looks at what goes into the cells. So a long MAC address or a long setting name is elided. The CResult dialog places its group box and list from kClientWidth before any rows exist, and its OK button from kClientWidth after them. I want a shared helper in the report-list header that widens each column to the larger of the view's sizeHintForColumn plus a little margin and the header's sectionSizeHint. It must only ever widen, never narrow, so the designed widths stay as a minimum and a column doesn't shrink under a later, shorter batch. sizeHintForColumn is public only on QAbstractItemView, so I call it through a base pointer. The helper also does nothing when the list is null.

CPrint needs to call the helper after adding each batch of rows. I'll pull that step into an addRows helper. CResult needs to fill its rows first, fit the columns, and then size the window from the summed column widths plus the frame and scrollbar, never going below the old width. A test should check that widths never shrink, that a long cell ends up fully visible, and that the Result dialog keeps its old width when the content is short.